Looking up a held chat by its agent session key is slow. Every agent update goes through this lookup, and one computer can hold around a hundred chats. The lookup should find the matching chat without copying the whole chat list or each session's state every time.

Right now find_held_chat_by_session awaits list_held_chats, which probably takes the lock, copies the vector of shared pointers and releases the lock. It then calls get_agent_session_key on each session, which probably returns a copy of the key string. Every agent update pays for a vector copy plus one string copy per chat. With about a hundred chats that adds up on a hot path.

My plan is to take held_chats_lock directly and walk state->held_chats in place. For each chat I compare the key inside session->state.read with a lambda, so no string is copied out. The guard lives until the coroutine returns, so the lock is released on both the early co_return and the fall-through. Nested locking needs a look: the session state lock is taken while the held-chats lock is held, and that ordering must not be reversed anywhere else. The empty-key early return still happens before any locking. A test should cover finding a match, getting nullptr when nothing matches, and getting nullptr for an empty key.